Several form models (the control models, the general-structure page, the case list page, the results page) each carry their own copy of the same code. That code works out which case is shown now and keeps a connection to that case's changed signal. Each copy has a slightly different lookup. The duplication should go, so that every page follows the shown case the same way and a fix only has to be made once.

Today FormControlModel, GeneralViewModel, the case-list model and ResultsPageModel each hold a QPointer to the followed case plus a QMetaObject::Connection. Each has its own followCase() that compares against the current case, disconnects, stores the new one and reconnects to Observable::changed. The index lookup is also written twice: once inside the lambda of currentCaseOf and once in ResultsPageModel::shownCase, with a different bounds cast. I want one free function, shownCaseOf, that does the lookup, with currentCaseOf wrapping it. A small follower object then owns the pointer and connection and offers follow(case, receiver, slot).

ResultsPageModel can go further. It can move onto a shared base that wires the project and docState signals itself. Each model keeps its own slot, so the follower must take the receiver and slot as arguments. The edge cases to keep are the same-case early return, a null case getting no connection, and a destroyed case not being compared against as still followed. Tests should check that edits to the shown case still notify, that switching the index moves notifications to the new case, and that an out-of-range index yields none. The duplicated case-forms test fixture becomes one shared fixture.